When a catalog database fails to open, the error message can cite a file failure left over from earlier, unrelated calls such as probes for files that may be missing. Errors should be blamed only on failures that belong to the call being reported.

openCatalogDatabase resets errno before calling isamopenreading or isamopen, but it does not reset the failure that the file layer remembers. When the open returns nullptr, the report picks strerror(cause) over isamerrmsg(code) only when cause is nonzero and failedPath ends in ".IDX". Those two values probably come from fileLastFailure, so a stale failure from an earlier call can be reported as the reason for this open failing. The same stale record can outlive a successful open and get blamed on a later engine call. I'll add a small fileForgetFailure to the file layer that clears lastError and lastPath, and declare it in the header next to fileLastFailure.

I could make fileLastFailure clear the record on every read, but that would change what it means for every other caller. An explicit reset is easier to reason about. I'll call it right before the open, so only failures from the open can be reported. I'll call it again just before returning, on both the success and failure paths, because the engine may fail probes while opening even when the open succeeds. Other callers of fileLastFailure still need a look.

Tests should cover two cases. First, after a failed probe, a failed open with a missing .IDX must report the right cause. Second, after a successful open, fileLastFailure must return 0.